Log lines still give away things about the passwords. A password found in a message is swapped for asterisks in place, so the line shows where the password stood and, when it repeats, how often. A short password such as "0" gets masked inside ordinary text like exit codes, which garbles unrelated lines and still points at the value. We want a message that holds a password in any of its forms to say nothing of it at all, and very short passwords not to be looked for. What the log says should not depend on a password's value or length.

Today HideSecrets gathers three forms of every non-empty secret: the secret itself, its percent-encoding, and the percent-encoding of its Windows-1251 bytes. It sorts them longest first and replaces every occurrence with "***". That keeps the rest of the message intact, but the rest is what gives the secret away. The masked line shows the secret's position and the text around it, "demodemo" becomes "******", and a one-character password like "0" gets replaced inside "код завершения 0". The fuzz harness also has to skip secrets that contain an asterisk, because "***" next to the surrounding text can form the secret again.

No better replacement string fixes this. Any in-place mask leaves the message's shape behind. So I will make the answer all or nothing: for each secret long enough to look for, I check the three forms, and if any of them appears, the whole message becomes kHiddenMessage. Otherwise the text comes back unchanged. Because nothing is spliced in, the sorting and the ReplaceAll helper are no longer needed, and neither is the harness's asterisk exception. Secrets shorter than kLeastLookedForLength are skipped. They match too often to mean anything, and hiding every line that holds a "0" would itself reveal the password. The length counts UTF-8 characters, not bytes, by skipping continuation bytes, so "пар" counts as three characters even though it takes six bytes. The empty secret falls under the same rule, so "text" with {""} still comes back as it was.

LogMessage still turns line breaks into blanks before the search. A secret written across "\r" is therefore found in its one-line form. A message with no match still has its breaks flattened, as in "a\rb" becoming "a b". The harness's secret check has to count characters the same way. I also want it to confirm that DescribeArguments and RefusalOf come out the same when every password value is replaced by one of a different length. Other expectations in the unattended-install tests, such as the flags on the failure cases, probably need a look too.

The tests should pin down these cases. Each encoded form hides the whole message. I use "p&q?" as a secret so that "%3F" is exercised along with "%26". Repetition also hides the whole message. Plain text is left alone. "0", "ab" and "пар" are not looked for, while a six-letter "пароль" is. Finally, a secret broken by "\r" or "\r\n" in the message is still found after the message is made one line.